The compressor offers a feedback detector option, but no test checks that it actually changes behaviour. A broken or ignored switch would still pass every test. We need a test showing that, at the same threshold and ratio, detecting from the compressed output settles to noticeably less gain reduction than feed-forward, and by about the amount theory predicts. That way a regression in the feedback path gets caught.

The EngineModes tests already use ProcessorHarness to set parameters such as mode, threshold, ratio and drive, prepare the processor, and read a steady reduction with settledReduction. The auto-gain test uses the same approach, so feedback can be checked the same way. I write a small lambda that builds a harness in mode 1 with threshold -30, ratio 4, drive 0 and the "feedback" parameter on or off. It feeds a 0.5 amplitude signal for 3 seconds and returns the settled reduction. I call prepare twice. The same steady signal feeds both runs, so the only difference between them is the topology.

Comparing against a fixed dB value would be fragile, because the detector's level measure affects how far over threshold the signal sits. The ratio of the two results does not depend on that. Feed-forward gives d(1 − 1/r) and feedback solves g = (d − g)(1 − 1/r). At r = 4 that gives 0.75d against 3d/7, a ratio of 4/7. I check that ratio with a tolerance of 0.12. I also require feedback to exceed 2 dB, so it is really compressing, and to fall at least 3 dB below feed-forward, so a silently ignored switch cannot pass.